The floor benchmark only runs everything at once: all stream counts and both loop comparisons, over several interleaved rounds. That makes it awkward to point a profiler at one engine loop, because the profile mixes every phase together. The two loop ratios are also unsteady on a shared host. Each side's median comes from a different round, so load drift between rounds skews the ratio. I want a way to run just one loop (idle, 16 tx, bare, idle ticks) for the chosen duration. I also want a figure for the idle period's cost when caches are cold, and loop ratios that hold up across rounds.

Today main parses --seconds, --rounds and --ticks, then calls setup and makeBare and runs the full interleaved suite. Per round it fills vectors such as idle, bare, total16 and bareSend. At the end it prints median(idle)/median(bare) and median(total16)/median(bareSend) as the loop ratios. The two medians can come from different rounds. If the machine is busier in round two than in round one, the numerator's median and the denominator's median reflect different load, and the ratio drifts. Each round already runs its two loops side by side, so the honest figure is each round's own ratio with the median taken over those. I'll add a small lambda, ratios, that pairs a[k]/b[k] up to the shorter length. It skips any round where b[k] is not positive, which is the same divide-by-zero guard as the old "b > 0 ?" test but applied per round. The absolute columns stay as medians of each vector. Only the ratio column changes, and the header comment should say so.

For profiling I want an --only option that takes a mode name, so perf sees one loop for S seconds. It has to be parsed in the same pairwise argument loop as the others. It runs after setup() and makeBare(), so every mode shares the same environment. "bare" calls bareLoop(seconds, -1, nullptr, 0) and prints cpuNs/wakes. "ticks" calls ticks(0, 0, reps, &none) for the idle no-timer tick cost. "idle" and "tx16" call startEngine with 0 or 16 tx streams and then engineLoop(seconds). Any unrecognized value falls through to the idle engine loop. That is lenient but acceptable for a diagnostic tool. The alternative was to add flags to skip phases of the full suite, but then rounds and interleaving would still wrap the loop, which is what I'm trying to avoid.

The "cold" mode targets a different question. On a shared host the timer thread sleeps 1 ms, and other guests evict its cache lines in that time. So the period's real cost is a cold-cache cost, and the warm tick loop underestimates it. coldPeriods starts the engine with no streams. It primes one TimerManager_period on a synthetic clock starting at 1000 s. Then for each rep it writes a 64 MiB static buffer with memset, advances the clock by 1 ms, and times one period with Clock_nowNs. That is wall time, not thread CPU time, because cache misses are what I'm after. It returns the median. Using r as the fill byte keeps the memset from being an unchanged rewrite, though memset writes regardless. I make the buffer static so repeated calls don't reallocate it, and 64 MiB should exceed typical LLC sizes.

One edge case is reps. The cold run reuses --ticks as its count, so with the default 2000 it does 2000 × 64 MiB of memset. That is slow but bounded. If reps is zero, median of an empty vector returns 0, which is already handled. In the bare and engine modes, a run with zero wakes would divide by zero and print inf or nan. That is tolerable for a profiling aid, but worth knowing.

I also need to update the usage comment to list --only idle|tx16|bare|ticks|cold and note that it runs one loop for S seconds. In the top comment, the ratio line should state that a loop's ratio is the median of the rounds' ratios.

For checking, each --only mode should print its one line and exit 0 without running the suite. The full run's ratio column should equal the median of the per-round quotients rather than the quotient of medians. With one round the two coincide, which makes a simple sanity check. The cold figure should come out noticeably above the warm idle-ticks figure.